Several Qt-side sources no longer match the project's configured formatting. Short switch cases sit packed onto single lines, and some calls and signatures wrap at a narrower width than the configured line limit. Include lists are also out of order. The wanted outcome is that a formatter run leaves these files unchanged, so that real edits don't arrive mixed with layout noise.

In InPlaceEditor::keyPressEvent, the Return/Enter, Escape and default cases each put their body on the same line as the label. The rest of that switch already puts bodies on their own lines. In Rewrap, the WrapLines call is split across two lines, though it fits on one under the wider limit the formatter now uses. This is probably the same mismatch that shows up in the palette role switch, the key-value store signatures and the message box constructor elsewhere. The intent is that behaviour does not change. Close(true) on Return or Enter, Close(false) on Escape, and the fall-through to QPlainTextEdit::keyPressEvent all stay as they are. So does the 9/10 width used for wrapping.

I'd rather run the formatter over every affected file than hand-edit only this one. A partial cleanup would just leave the same diff noise for the next person. Include ordering in the tests is part of that same run. There is nothing new to test. The existing editor and command-routing tests should still pass as they are, and a formatter check, if the project has one, should come up clean.